When the 3D text in the model tab contains characters that no installed font can draw, the scene shows a gap or nothing at all, and the user gets no explanation. The status bar should name the undrawable characters whenever the text is changed or a new font is picked. The note should clear once the text draws whole again, so the user can tell a font problem from a rendering fault.

Today bChangeTextClick hands the edit's text to ShowSpaceText and resets the view, and Button2Click applies the chosen font and repaints. Neither path checks whether the glyphs exist, so a missing character just disappears silently. I want one helper, ReportMissingGlyphs, called from both places after the text or font is applied. It reads GLSpaceText1's Text() and Font(), asks CharactersWithoutGlyphs from SpaceTextGeometry which characters lack glyphs, and posts a note through host_.ShowStatusNote. Checking the text object rather than the edit's string covers the font change too, where the edit is not involved. The glyph test lives next to the geometry code rather than in the tab, probably because that is where glyphs are looked up for drawing, so both agree on what counts as missing.

Clearing needs care. Blindly posting an empty note on every success would wipe unrelated status messages, so I track missingGlyphsNoted_ and clear only a note I posted myself. The test should enter text with an unassigned code point, U+0378, appearing twice, and expect that character once in the status message. That suggests the helper deduplicates, which is worth a quick check in CharactersWithoutGlyphs. Then entering plain "HELLO" should leave the status bar empty.